When the link does not own the port, for example while the setup dialog or the quiet retry after a lost port has it, characters that still arrive are assembled into reply lines and can count as device answers. Only traffic the link is entitled to should count. Detection hits should still be recognised, and should work even when no detection window exists.

At present `AssembleReplyLines` decides on detection by asking `detection->DetectionRunning()`. Outside detection it processes whatever is in `ReceiveBuffer`, whoever holds the port. The watchdog and `ensurePortOpen` now decide from `mode_` and `RightsOf(mode_)`, so the receive path should use the same source. Otherwise a stray line that arrives while the port is held elsewhere could look like an answer and disturb a batch or the watchdog. So at the top I check: if the link is not `Detecting` and the rights lack `linesAccepted`, I clear the buffer and return. Clearing rather than keeping matters, because leftovers must not join the next real reply. I also open a `Handling` guard, probably so that events raised here are handled like those from the watchdog.

In detection mode, a line with an identification word now reports `PortEvent::DetectionHit` to the link first, so the mode changes even without a window. `detection->DetectionHit()` is called only when `detection` is set. Tests should check three things. A line that arrives in a mode without `linesAccepted` is dropped and leaves the buffer empty. A detection hit re-enables `tim_TimeOut` and sets `TypeTh` when the buffer contains "th". A hit with no detection object does not crash.